Trace output and messages can be garbled by odd input. When VQCLI_TRACE or a command-line argument contains a newline, carriage return or other control character, it is written to the trace raw. Only invalid UTF-8 is escaped today. One start entry can then split across lines or spoil the terminal. Every echoed value should come out as a single readable line.

In `_start_trace`, two places echo user input. The setting is echoed through `shown`, and each argument of the "start: vqcli" command line goes through `text::shell_word`. Both then pass through `text::escape_invalid_utf8`, which only escapes malformed byte sequences. Well-formed but unprintable characters pass straight through: a newline, a carriage return, or an ESC that starts a terminal sequence. So an argument with an embedded newline breaks the single `trace::line` into what looks like two entries. I still need to check whether `shell_word` itself escapes control characters; it probably only quotes.

I'll route these through a broader `text::printable` that covers invalid UTF-8 and control characters alike. I'll do the same for `_print_hint`, so every place that echoes input behaves the same, rather than special-casing newlines here. The quote check on `value` is unaffected, because it works on the trimmed raw value, not on `shown`. Tests should pin down three things: an argument containing a newline still gives exactly one start line, invalid UTF-8 is still escaped, and plain non-ASCII text like Chinese stays intact.